Several test files each mount a bind mount or a small tmpfs by hand, skip when mounting is refused, and clean up with their own local unmount-on-exit struct. These copies are near-identical boilerplate that can drift apart. Tests that need a temporary mount should share a single helper, keeping the current behaviour: skip without root, and always unmount when the test ends.

In the folder-handle test that checks a mount point sits on another mount than the folder above it, the code calls ::mount with MS_BIND to put w.outside on root/bound. If that fails it skips. Otherwise it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same pattern repeats in the look runner, backup card and engine tests, with tmpfs variants using size options. A shared tests/support/bind_mount.hpp header already exists for some tests. I am folding everything into tests/support/mounts.hpp, which offers a BindMount and a TmpfsMount. Each one mounts in its constructor, exposes ok (and an error text the engine test prints), and detaches in its destructor.

Here I build a support::BindMount from w.outside to root/"bound" and skip with the same message when !mounted.ok. The destructor unmounts. Since only the helper calls mount now, this file no longer needs <sys/mount.h>. The helper must not try to unmount when the mount failed. It also has to work with both std::string and path arguments. The assertions should stay exactly as they are: a different mount_id for bound, and an identity equal to w.outside's.